The command line recognises only two devices by name, 18F452 and 18F4520, even though the device table lists more. It also caps `--last` at 3FFF and defaults it to 3FFF, which fits those two parts but is wrong for devices with more or less program memory. Any device in the table that has programming sequences should be accepted by name. With no `--last` given, `read` should cover the chosen device's whole program memory. Explicit `--last` values up to 7FFF should be allowed.

Today DeviceNamed compares the name against two hard-coded strings and returns Pic18F452 or Pic18F4520. Everything else gets nullopt, so a device that is in the table but not in that pair is refused. I will look the name up with devices::Table().Find instead. If the entry is missing, or its Served() says no sequence group handles it, the result is still nullopt. Otherwise I map the entry's family to a group with GroupOfFamily. This keeps the table as the single list of devices and avoids another string chain that drifts out of date.

The `--last` default of "3FFF" and the check against kLastProgramWord assume a single memory size. I will let `line.last` default to empty, meaning "the device's last program word". Parse validates the value only when one is given, and the upper bound becomes 7FFF, with the message text to match. A per-device bound can't be applied at parse time, because the device may come from the panel's stored selection. Whether a value past the device's end gets rejected later or clipped needs a look at ReadProgram. In the read path, an empty `line.last` resolves to `session.groupValues().lastAddress`. Any other code that reads `line.last` and expects a non-empty string needs checking too.

The state file elsewhere now sizes flash and EEPROM from each device's facts, so larger parts round-trip there as well. Tests should pin down these cases:
- a table device beyond the old two resolves to its family's group;
- an unserved or unknown name is refused;
- `--last 7FFF` parses and 8000 is rejected with the new message;
- `read` without `--last` reads up to the group's lastAddress rather than 3FFF.